Undo and redo for moves are wanted, so a mistaken placement can be taken back and then replayed: Alt+Backspace to undo, Shift+Alt+Backspace to redo. The window's header comments should also say truthfully who owns the game, dictionary, files and records now.

The window's header comment still says the form owns the game, the dictionary, the words list and the settings files. That is no longer true: the form implements ISessionView and shows what a game session tells it. The game header makes the same claim, that the main window owns one TGame. Undo and redo have to live somewhere that holds the game state and its history, and the session is that place, not the form. So I am rewording both comments. The form lays out and paints, shows what the session reports and sends commands to it. The session owns the game, its dictionary, files, records and undo history.

On the keyboard side, PlayKey is where stock digits, cursor keys, Enter, F1 and F11 are handled after the key commands. I am adding Alt+Backspace for undo and Shift+Alt+Backspace for redo there, and documenting them in its comment. I still need to check that these bindings don't clash with the existing key commands, which are tried first. A test should check that undo with an empty history does nothing harmful. It should also check that redo is cleared after a new move, and that Shift+Alt+Backspace redoes rather than undoes.